Today a session's "frames-updated" payload is joined into one string when the outbox builds it, and then the whole log is copied again when the message is wrapped for the window or for a bridge client. For big logs that means several full copies per event. The bridge host should be able to send a log straight from the stored frame texts, and the window should copy it only once.

Right now `EventOutbox::next` returns an `Event`. For a "frames-updated", `build_frames_updated` takes the session's `FrameTexts` under the sessions lock and then `frames_updated_payload` joins them into one reserved `std::string`, which is written into `item.event.payload`. After that, `EventPump::run` and `EventQueue::pop` each pass it through `event_message`, which probably makes another whole-log string. I want the payload to stay in pieces as a `Payload`: an opening text, the moved `FrameTexts`, and a closing text with the sessionId. That way the bridge host's `EventQueue::pop` can return `Payload::wrapped` with the message head and "}", and write it piece by piece. The window does a single `text(head, "}")`. So `next` should return a `Delivery` that carries name, sessionId and Payload instead of an `Event`. Non-frames events keep their string payload, wrapped in a `Payload`.

`delivered` currently builds a throwaway `Event` just to pass two fields. I'll take a name and a sessionId as `string_view` instead. Since `in_flight_` may not support heterogeneous `erase`, I'll use `find` and then erase the iterator. Recorder, EventPump and EventQueue all need updating. The locking stays as it is, with the build outside the outbox mutex. Tests should pin down that the joined text is byte-identical to the old output, including the sorted key order and the escaped id. They should also check that `builds()` still counts once per delivered build, and that an unknown session yields nothing and clears its in-flight mark.